Composing a picture draws every character straight onto an in-memory bitmap through its drawing canvas. A caller that wants to write the picture out row by row, for pictures too large to hold comfortably, cannot do that. Such a caller also cannot learn about the run's own failures (bad size, unreadable size text, a source or face that will not open) before output has begun. I want composition split so that it first decides where every character unit lands and only then renders rows to an output. The picture must stay exactly what the existing canvas-based run produces, and the tests should prove that.

Today the tests exercise the run only through a canvas. ComposeText draws onto a RecordingPicture or onto a TBitmap, and the bitmap carries its own raster canvas with SetOffPictureCulling on it. The stop test works out the tallest stamp with CharacterHeight(size, size / 2 - 1). The culling test builds a TBitmap, toggles culling on it and encodes it directly. In the rest of this work TBitmap becomes plain pixel storage with no canvas and no SaveToFile. ComposePicture goes through a run object that plans stamps and hands rendered rows to a sink. So these tests have to move onto the new shapes, and they also need one new guarantee.

For the culling test I switch to TCanvasPicture, which pairs a bitmap with the raster canvas. Culling is now set on picture.Canvas() and the encoding reads picture.Bitmap(). The test's point stays the same: with culling on and off, both pictures encode to identical bytes, in plain and in real mode. The tallest-stamp bound in the stop test now comes from StampCellHeight, the cell-height helper that goes with the plan, so the stop arithmetic and the planner agree on one definition of a stamp's height.

The main risk in the split is that the planner drifts from what the canvas run actually draws. One way to catch that is to render the planned stamps to pixels and compare them with the canvas picture. But a pixel mismatch would not say which stamp went wrong, and a miss in random draw order can hide behind the culling. So I compare unit for unit. The same source and the same seed (8) go once through ComposeText on a 300 by 400 RecordingPicture. They go a second time into a fresh StampPlan with its own FaceTable, called with PlanSome(1000000, …) until Done. The stamp list must have as many entries as the canvas has text draws. For each index, the stamp's x and y must equal the text position, cellHeight must equal the font's lfHeight, and tilt must equal lfEscapement.

Colours and scraps need care. The font colour must be the scheme's character colour from ScrapColorsFor in real mode and black otherwise, and the scrap flag must equal realMode. When a stamp has a scrap, I walk forward through the recorded calls to the next Polygon. That polygon's third corner must be at x + cellHeight + dx, y + cellHeight + dy, its brush must carry the fill colour and its pen the outline colour. This ties dx and dy and the scheme to what was really drawn, and it does not depend on how many other calls come between.

The inputs should hit the edges. There are twelve lines whose runs of W grow by five per line, so later lines wrap at the right edge. Every line ends in Shift-JIS double-byte units, a bar and CRLF, so multibyte handling and line ends are covered. Sizes 1, 20 and 47 cover the smallest size, an ordinary one and an odd larger one where halving rounds. Both modes matter because real mode draws extra random numbers for schemes and scraps. The planner has to consume the random source in exactly the same order as the canvas run, or every later stamp shifts.

The test also needs StampPlan.h included. Elsewhere, ComposePicture and the new run class need their own checks that size and dimension failures are raised before the sink begins. I will look at whether the existing whole-run tests already cover that order, or whether a separate test is needed.